Loading the g-function database at start-up and copying one configuration's tables both take the whole engine state, though each needs only a few parts of it. This ties the database code to the full state and makes it awkward to use or test on its own. It also leaves unclear what a failed load leaves behind: after a missing or damaged file, records from earlier use can remain even though the database is marked not loaded. Both operations should work on just the data they use. A failed load should always yield an empty, not-loaded database, with the same messages as today.

Right now `ReadGfuncDatabase(EngineState&)` finds the file in `s.paths.WorkDir` (or a given folder). It sets `s.gf.GfuncLoaded` to false and reads straight into `s.gf`, reporting problems through `s.ui->messages()`. `LoadConfigGfunc(EngineState&)` reads `s.gf` and `s.bh.RecNum` and writes `s.gt` and `s.bh`. Because reading fills the live `s.gf` in place, a missing file only clears the flag and leaves any earlier records and `GfuncLastRec` untouched. A damaged file leaves whatever `ReadGfuncDatabaseFile` had written before it failed. The solver code is already moving off `EngineState` onto narrower parameters, and this file should follow.

I'll have `ReadGfuncDatabase` take the folder and a `MessageUi&`, build a fresh `TGfuncDatabase` locally, and return it. That way, a missing or damaged file gives back a default database with nothing in it, and the caller assigns the result. I could keep an `EngineState` overload as a thin wrapper, or clear `s.gf` before reading in place. But the wrapper keeps the dependency I want to drop, and clearing in place still lets a reader see a half-filled database. `LoadConfigGfunc` will take the database, the borehole design, the tables and the messages explicitly, with the same checks and message text. The header can then drop its `EngineState` forward declaration in favour of `MessageUi`, and this file includes `engineui.h` instead of `enginestate.h`.

Callers need updating: `MainWindow::FormCreate` must assign `s_.gf` from the returned database and pass `s_.gf`, `s_.bh` and `s_.gt` to `LoadConfigGfunc`. The tests need the same change. They should pin down that a damaged file leaves `GfuncLoaded` false, `GfuncDB` empty and `GfuncLastRec` at -1, which I expect is the default, with exactly one message. A missing file should still clear a flag that was previously true.